The data file reader makes a fresh heap string, then trims it, for every statement value it reads. It does the same for the keyword checks and the TRUE/FALSE parsing. Large design files have many statements, so reading them costs far more than the work justifies. I want values handled without a copy per statement. Everything users see must stay the same: trimming of spaces, TRUE/FALSE accepted in any letter case, the same error messages with the offending value, and the same missing-';' reports.

Today `NextValue` takes the next ";" token from `Pal::StrUtil::Tokenize`. It passes the token to `Trimmed`, which builds a `Pal::String` and trims `kTrimPiece` from both ends. `ParseBool` compares that string with `Compare(..., kNoCase)`. `KeyIs` and `ErrorInvalidValue` also take `Pal::String`. So each value is allocated just to be read and thrown away. The token already lives in `m_workCopy`, and the tokenizer has moved past it. That means I can trim it where it sits. I skip leading spaces, then write a zero over the trailing ones, and return a `std::string_view` that is still zero-terminated in the buffer.

I could keep `Pal::String` and reuse one instance, but the interfaces would still push copies onto callers. A bare view keeps the signatures light. A case-insensitive compare of equal length with ASCII folding gives the same answers as `kNoCase` for text with no zero bytes, and a token cannot contain one. `ErrorInvalidValue` formats with `%s`, so there I make one `std::string` copy; errors are rare, so the cost doesn't matter. I also want a reusable `std::string` member for the raw line as it is read, probably so line reading stops allocating too. How it feeds the line buffers still needs a look.

Edge cases: a token of only spaces becomes an empty view. Only spaces are trimmed, matching `kTrimPiece`. A view is valid only until the next line is read, so every caller of `RequireValue` and `KeyIs` needs checking that it doesn't hold on to one. Tests should cover " TRUE ", "true", "False", a near miss like "TRUEX" reported with its text, an empty value, and a statement with no ';'.